The published league (games, weeks, teams, conferences, divisions and the schedule type itself) is read from the database in full on every page that needs it, which is costly for big leagues and busy pools. We want to keep a whole league in memory and reuse it for as long as its schedule type's data version has not moved. Today that version only moves when games or weeks are written, so an edit to a team, conference, division or schedule type would leave a stale league in memory. Every write to those tables must move the version too, on both SQLite and PostgreSQL, including databases that are already migrated.

The data version machinery lives in dataVersionSteps. It builds one migration step: the data_versions table, then, for a fixed table of watched tables, the triggers that bump a counter keyed by scope and shard on each write. Each entry gives the table, a scope expression over the changed row R, a shard expression and an optional column list for update triggers. Statements can carry a "sqlite:" or "postgresql:" prefix because the two databases write triggers differently. Picks, players, pool_players and pools feed the account scope "a:". Games and weeks feed the schedule scope "s:". Nothing else in a published league touches "s:". That is fine while the league is read fresh each time. It is not fine once PublishedStore::league keeps the result and returns it whenever the kept version is at least the current sum for "s:" plus the schedule type.

The missing piece is triggers on teams, conferences, divisions and schedule_types that bump "'s:' || R.schedule_type" with shard -1, on any change. I can't add them to the list inside step 5. That step has already run on existing databases, so they would never get the new triggers, and step 5's output has to stay exactly what it was. So I take the trigger generation out into a function that takes the watched entries as an initializer_list and returns only the trigger statements. I move the Watched struct out to namespace scope with it. dataVersionSteps becomes the CREATE TABLE followed by that function's output for the same six entries, in the same order. A new step 6 calls the function with the four new tables and creates no table. I'd rather do this than clear the kept league from code on each write. Writes can come from other processes on PostgreSQL, and only the database sees all of them.

There are edge cases. The scope expression assumes each of the four tables has a schedule_type column, schedule_types included. I need to check the schema. If one lacks it, the trigger fails at migration or, worse, at write time. Deletes probably read R as the old row in the hidden trigger body, which is what makes a removed team move the version too. I should confirm the SQLite and PostgreSQL branches name R the same way for every event. An empty updateOf means any column update counts, which is right here: any visible field of a team or division changes the page. The version is a sum over shards, so it only grows. The kept league can be at most newer than its version, never older, because league() reads the version before it reads the rows.

Beyond this file, PublishedStore needs the kept map, its lock and the split into league and readLeague. replaceLeague should probably rely on the triggers, not touch the cache. Callers that render standings can then lean on the cheaper league.

A test should pin down several things. Step 5's statements must come out unchanged. Step 6 must apply cleanly on both databases. An insert, update or delete on each of the four tables must raise the "s:" sum. league() must return fresh data after a team is renamed, and the same kept value while nothing changed.